When the host writes a command, text frames that the printer sent before it acknowledged that command are still in the reception buffer. The host can take one of those as the command's reply. Callers of the serial library need a way to discard those earlier frames so that only real replies are read.

Today the reception side only stores the last ACK or NAK in the hand-over and queues every acknowledged frame in arrival order. A caller that writes a command has no way to tell a stale frame from the reply. The reception code now counts frames in and frames taken, and it marks the count at the first ACK once the frame in hand is on the line. DropFramesBeforeAck uses those to remove the stale frames. This exported entry point exposes it as CabrixDropEarlierFrames. I do not want the caller to guess by timing or by content, because the count taken at the ACK is exact.

If no port is open, I return 0. I take apiLock with the same 100 ms bound and return kBusy when it is held, so the call does not race a write or a close. If frames were dropped, I wake the worker, because what it would tell the host about has changed. The drenix loader binds the new symbol as optional, and prnlink calls it through dropEarlier. Tests should check three cases. With no ACK marked, nothing is dropped. Frames queued before the ACK are dropped and later ones are kept. On a closed port the call returns 0.